A save, copy or CREATE sweeps the temporaries that killed writers left beside a target. Today it recognises them by a lock file named after the temporary. That form collides with names people give their own files. Examples are a dated copy with a stray lock file beside it, or a lone lock-named file with content. A sweep must never take away a person's file, so leftovers need a form that cannot be mistaken for one.

Right now ShareLock carries two extra roles. makeMark creates "TARGET.new-PID-N-lock" with O_EXCL and holds its turn byte as the maker's mark on its temporary. takeMark lets a sweeper open an existing regular lock file and hold that byte, then treat the sibling temporary as removable. The trouble is that the mark is a plain file found by name in the target's folder. A person's dated copy next to a lock file that a killed program left looks just like a killed writer's temporary. So do files of the older temporary form.

I'm moving temporaries into a private folder beside the target, of the form ".NAME.new-XXXXXX" with mode 0700. The mark lives inside that folder, and the sweeper only removes a folder that holds nothing but what a writer makes there. That moves marking and sweeping out of ShareLock, so makeMark and takeMark go, along with the header comment describing the lock file as a temporary's mark. The FolderLock wait becomes bounded, and the folder is synced after the move. Tests should pin down that these lookalikes all stay: lock-named files, a folder without its mark, a folder holding a person's file, a folder of another user, a folder whose file another process has open, and a link of that form.